The document's modified flag only ever turns on. If an edit is undone by hand, the data matches the saved image again, but the title still shows it as changed. Data read from a radio is marked modified with no way to clear it. The flag should follow the actual difference from the saved image. Read data should count as modified until it is saved or the read is undone, so that undo/redo reflect the real state.

Right now NoteChanges returns early once modified_ is set, or when current_ equals saved_. It sets the flag at the first difference and never clears it. MarkModified forces the flag on after a clone read. Only MarkSaved clears it. That works while nothing can be undone. Once undo restores the saved bytes, though, the title has to drop the modified mark, and undoing a read has to drop the "read but unsaved" state. I'll replace MarkModified with a persistent readUnsaved_ state, set through SetReadUnsaved and exposed through ReadUnsaved. A one-shot flag wouldn't do, because NoteChanges would wipe it on the next comparison.

NoteChanges then recomputes the flag as readUnsaved_ or a difference from the saved image. It returns true whenever the value flips in either direction, so callers update the title both ways. SetReadUnsaved recalculates at once, and MarkSaved clears the read state. TakeReadImage switches to SetReadUnsaved(true). The test should pin down three things: reverting an edit by hand clears the flag, a read stays modified while the bytes match, and saving clears both.